The command-line tests are spread more thinly than they need to be, which makes the suite slower to read. Drawing tickets and checking them is one story, but it sits in one test, and the bad-line handling of checking sits in another. The batch listing test also collects batch numbers with a hand-written match loop that hides what it is checking. I want these tests tighter and easier to follow. The same behaviour must stay pinned down: the draw output, the check results, bad lines named with status 2, and which batches each filter keeps.

Today RunCommandLine_gameDrawChecked_everyTicketResulted runs a EuroMillions draw of three tickets as CSV and compares it. It then pipes three tickets into --check and compares each ticket's result and the tier counts. A separate slot, RunCommandLine_checkWithBadLines_reportsAndExitsTwo, writes a file into a QTemporaryDir and checks that lines which are no ticket of the game are named by file and line and skipped, with status 2. Both slots test the same draw-and-check path. I will fold them into one slot, RunCommandLine_drawAndCheck_everyTicketResultedBadLinesNamed. I compare the draw output inline rather than keep a named Outcome for it, and I pass the check arguments directly. The bad-line part continues in the same body.

The joined comment says that an unreadable file is also named and gives status 2. I still need to read the rest of that body to confirm it really exercises an unreadable file. If it does not, the comment claims more than the test pins down, and a case for it belongs there.

In the listing test, each options string currently runs the command, globalMatches "batch (\d+)," over the whole output, collects the captures and joins them with spaces. I will replace that with a chain on QStringList. It splits the output into lines, filters those containing " batch ", reduces each with replaceInStrings on ".* batch (\d+),.*" to the captured number, and joins them. This reads as one expression and needs no temporary list. I have to watch the edge cases. An empty output splits to a single empty string, which the filter drops, so the join still gives "" as the keno case expects. Each line yields at most one number because the trailing .* consumes the rest of the line. That is fine as long as the listing prints one batch per line, which I should confirm. A line that contains " batch " but not "batch N," would pass through whole and break the comparison loudly. I prefer that to a silent skip. The old pattern did not need a leading space, so I should check that every batch mention has one.

The expected list stays "3 2 1", "3 2", "2 1", "2", "". A passing run with the same expectations shows that the rewrite keeps the filters' meaning.